The heat map card redraws every row's label and right-hand text, and every cell, from scratch on each paint. Hover changes and animation frames repaint often, so large maps become sluggish. Painting should reuse work that only changes when the layout or data changes, while looking exactly the same.

Today HeatMapItem paints each row through paintLabel and paintRight. These take the painter, the DistRow, the HeatRowBox and, for the label, the HeatLook, so text layout probably runs on every paint. Cells are likely filled one by one from shownShades as well. Hover (hover_, hoverMs_) and the change_ progress animation trigger frequent repaints, so that per-frame work adds up. I will move the text layout into a cached HeatTexts, held as a std::optional so that an empty value means "lay out again on the next paint". I will also keep prerendered cell strips in StripImages, both from new headers. That takes the two private paint helpers off the class.

The main question is invalidation. Anything that moves boxes or changes strings, such as a new dist_, a resize, a header height change or a theme or font change, has to reset texts_ and rebuild strips_. During the change_ animation the shades vary frame to frame, so the strips probably need to track that progress or be bypassed while it runs. The paint code and the setters in the implementation file need updating. Tests should check that the cached output matches the uncached output, and that setting a new distribution or resizing clears the cache.